The paint test defines its own recording canvas inside its body. Another test now needs the same kind of canvas: it has to check that the position box drawn by the pointer overlay on a tap follows the colour scheme. That test also needs to see which text colours get set. The wanted outcome is one shared recording canvas that every test file can use, with no duplicated fake.

Right now FillsTheSchemeBackgroundAndDispatchesByView declares a local RecordingCanvas. It stubs every Canvas method, records FillRect calls and DrawText strings, and reports a fixed 240x320 size. The pointer test wants to capture the overlay painter from the host, run it against a canvas and assert on the fills, texts and text colours. A second local copy would drift from this one. So I'm moving the struct into the shared fake header next to FakeWindowHost. There it gains a settable size member, still defaulting to {240, 320}, and it records SetTextColour into textColours. FakeWindowHost will keep the last overlay callback so tests can replay it.

In this file the only change is dropping the local definition. The test body keeps using RecordingCanvas by the same name, and its fills and texts fields behave as before. I need to check that this file includes the header where the shared type now lives. I also need to check that no other test defines its own RecordingCanvas that would clash. The paint test's existing assertions should pass unchanged, since the default size and the recorded fields are the same.